A search index has to be read in full before any query can run, and a build keeps the whole image in memory until it finishes. On large indexes this costs memory and start-up time that is out of proportion to the few posting lists one query touches. File access also goes straight to the operating system, not through the I/O callbacks the caller supplies. We want searches to read only the parts they need and still catch damage in what they read. Builds should stay within a caller-given memory budget. All I/O should go through the caller's I/O, and a full check of an index should still be possible on request.

Today `Index::ForSearch` takes an `IndexFile` that was loaded by opening the path with POSIX calls, reading the header, and then reading the rest of the file. Everything after that is in-memory lookups. `Set` gets `DictEntry` pointers from `Find` and decodes the smallest list whole with `DecodePostings`. It then filters candidates with a `PostingCursor` over each further list. The building side stores `path_`, asks the builder for a finished `Image()`, and hands it to `WriteFileAtomically`. So both directions cost memory in proportion to the index size. The single whole-image checksum only makes sense when the whole image is read.

The file-side work is changing: postings now carry a CRC per Elias-Fano block and per bitmap chunk, and the file is opened through an `fts_io`. Given that, `Index` has to stop assuming memory-resident data. `Find` fills a `ListInfo` and returns a negative error, 0 for absent, or positive for found. A read or checksum failure must come back from `Set` as that error, not be mistaken for a missing key. The builder takes the `fts_io`, the path and a memory budget, and writes itself. `ForBuild` returns null when the builder reports it is not usable, as the header comment promises. `Finish` just forwards the builder's `Write` result, and `path_` goes away.

For intersection I keep the smallest-first ordering, but each further list is loaded as a `PostingList`. It is then either read whole or read block by block as probes need it. Always reading whole lists is simple but wastes reads when two candidates are checked against a huge list. Always reading per block is wasteful the other way. I estimate the probed parts as the smaller of the candidate count and `ListParts` for that list. I then treat one read as worth about `kBytesPerRead` (8192) bytes of the list, and read whole when probed times that reaches the list's length. In either mode only the probed blocks get decoded and checksum-checked. The first list is always loaded whole, since all of it becomes candidates. The loaded lists live in `lists_` so their buffers are reused by the next search.

A single-key search is different. Its values are handed out one by one through `NextRec`, which cannot cleanly report damage halfway through. So `Set` loads that list whole and runs `CheckParts` before returning the count. A flag `fromSingle_` now decides where `NextRec` reads from. The old code fell through to `single_.Next()` whenever the candidate vector was exhausted. That relied on a default iterator, and it mixes the two sources. Now an exhausted intersection returns 0. If intersection fails partway, I clear `candidates_` so no half-filtered set leaks into `NextRec`.

Since searches no longer verify everything, `Check` exposes the file's full check for callers who want it. The record limit becomes a named constant shared by `Add` and `AddRefused`. The header needs the new `ForBuild`/`ForSearch` signatures, the `PostingList` members and the `Intersect` declaration. The C API layer that calls these probably needs updating to pass the I/O and the memory budget, and that still needs a look.

Tests should pin down several things. Intersections give identical results on both sides of the whole-versus-block threshold. A corrupted block that a query probes yields an error and no candidates. A single-key search over a list with any corrupted part fails in `Set`. `NextRec` returns 0 after an intersection runs out. A too-small build budget makes `ForBuild` return null. `Check` flags damage that ordinary searches never touch.